The shift table, the purchase tables and the LAN sync queue are each created by their own feature, with CREATE statements kept in that feature's code. The central schema list of version 7 leaves them out. Because of this, a new file and a restored backup are not built from the same definitions, and a backup holding these tables is not fully recognised. Every table the program keeps should be defined in one place. Files made by earlier builds must still read exactly the same.

Right now ShiftService::ensureTable runs its own kCreateSql, a long CREATE TABLE IF NOT EXISTS table_shift statement. The LAN queue's buatTabel does the same for lan_sync_queue. The central kTables list in the database helper only covers the other tables, so the restore check probably treats these ones as unknown. The fix is to move each body into kTables, copied byte for byte from the statements the features have always run. That way the sqlite_master sql text of files they created matches what the helper would write. Entries like these get a madeAtFirstUse flag, because version-7 files from earlier builds only gain the table once the feature runs. I'm adding an ifMissing parameter to createTableSql and a createTableIfMissing(Database&, table) helper. ShiftService::ensureTable then just calls it with kTable.

One catch is lan_sync_queue. Its old statement had no jenis column, and buatTabel adds that column later by checking PRAGMA table_info. The central body includes jenis, so a new queue gets it from the start, but an old queue still needs the existing check. That check has to stay. Tests should compare sqlite_master rows to confirm that a table made by the feature and one made by the helper read the same. They should also cover backups that lack these tables and backups whose schema text has been altered. The "foreign sqlite file" case's expected message probably changes too.